The checker's tests leave some inputs unpinned, and the checker probably mishandles at least one of them. A star designation with a spectral letter that does not exist, such as "Q1 V", should be reported under the "star-form" rule and not pass silently. A subsector file whose letter is not a recognised A–P value should be handled as subsector A, so findings still carry sensible hex numbers. One UWP rule also needs its limit checked at tech level 0, not only just below the failing tech level.

The limits test walks pairs in the form "good>bad" for each UWP rule. For the rule covering the X0008DD world, it currently checks only X0008DD7 against X0008DD8, so it shows that tech 7 passes and tech 8 fails but says nothing about the low end. I want X0008DD0 to pass as well, so a bound that wrongly rejects low tech levels gets caught. It is paired against the same X0008DD8. If the checker treats this as a range rather than a ceiling, this pair will show it, and I may need to fix the rule.

The trade-code test already builds a valid world `w`. Setting star1 to "Q1 V" should give exactly one finding, "star-form". I need to confirm the star parser rejects an unknown spectral letter and does not accept any letter followed by a digit and a class. Only the letter is wrong here, so any other finding that appears points to a second fault.

For the reader test, setting subsectorLetter to "?" should act like A. I place a world at index 1 with the UWP F788899C, which the test expects to raise at least one finding. I then assert that the first finding's hex is 101. If unknown letters currently index outside the lookup or give an offset like P's, this shows it. Before I trust the result I still need to check how the letter lookup falls back, and how the worlds index turns into hex 101.